When the simulated camera is switched to DHCP and its DHCP server is configured to answer slowly, the camera still takes its leased address at once. It should sit on the fallback address until the lease arrives. A lease that arrives late must not undo a change made after the request, so the simulation behaves like real cameras on slow networks.

Right now `apply` resolves the requested settings and moves the camera in a single step. For DHCP, `resolve` hands back the lease address, or 192.168.1.245/255.255.255.0 when there is none. The configured DHCP answer delay (`dhcp.answerMs`) is therefore never honoured. My plan is to keep the immediate path whenever the request is not DHCP, there is no server, or the delay is zero. Otherwise I move the camera to the fallback address straight away and arm a single-shot timer for the lease. The host-apply and state-change code gets pulled out into a private `moveTo` so both paths can use it. `alsoChange` runs only on the first move, because things like the PPPoE account belong to the request itself and not to the later lease.

The awkward case is a second apply that arrives while the timer is still pending. I don't want to track timers. Instead an `m_moves` counter goes up on every apply, and the timer only acts if the counter has not moved since. Tests should cover three things. First, the fallback address appears first and the lease replaces it after the delay. Second, a newer apply throws away the late lease. Third, a zero delay still applies the lease immediately.